The shell services header mixes file and program-launching helpers with window handling: dragging borderless windows and putting them in the top-most band. Window behaviour should live apart from the shell services, so this header covers only files and outside programs and callers that only need shell work don't pull in window code.

Today this header declares FileExists, GenFileFromRes and OpenWithShell next to DragWindow and SetTopMost. Those last two need a forward-declared QWidget, and DragWindow's afterDrag callback drags in <functional>. Its comment even admits the mixed purpose ("moving and stacking the borderless windows"). In the same move, CentreForm, BringForward and CopyDateText leave ProgramModule, so window placement is being gathered elsewhere. I'm taking DragWindow and SetTopMost out of this header and trimming it to shell services. I'm not keeping forwarding declarations here, because that would leave the coupling in place.

Their definitions and documented behaviour have to move intact: only the left button drags, afterDrag runs once the drag ends, and SetTopMost keeps the size but moves the window to the screen origin. Each caller that now includes this header for dragging or stacking will need to include the new home instead. I still need to check that list. A build plus behaviour tests for dragging and top-most should confirm that nothing changed semantically.